The chart dock of the main window, which holds the tabs for the system and permanence evaluations, shows up before any evaluation has run. All it can offer then is empty space under the result grids. When an evaluation does show it, the dock is always placed under the grids. On a low screen, such as a common laptop resolution, the grids and the charts cannot both fit, so one of them gets squeezed. The charts should stay hidden until the first evaluation. When they appear, they should sit under the grids if the screen is tall enough for both. Otherwise they should open as a separate, movable window over the lower part of the screen.

Today Diagrammbereich is a QDockWidget that is built visible. Both Systemauswertung_Zeigen and Permanenzauswertung_Zeigen call a plain show() after they fill their tab. That leaves two problems. The empty dock takes space from the first moment, and when it appears it always docks under the grids whatever the screen size. The cause is simply that nothing ever calls hide() and nothing ever looks at the available screen height.

My plan is to call hide() at the end of the constructor, after Sprache_Anwenden. I'll also add a private helper, Einblenden, that both evaluation paths call instead of show(). It returns early when the dock is already visible. That way, a player who has moved, docked or floated the charts keeps that placement on later evaluations, and the layout isn't recomputed on every run. For a fresh show, it takes the parent window's screen, or the primary screen if there is no parent, and uses that screen's availableGeometry. If no screen can be found, it falls back to a 1366×768 rectangle. The dock stays docked only if that height covers the parent's minimumSizeHint height plus a fixed chart height of 420. Otherwise it calls setFloating(true) and sets a geometry that is at most 1100×640, limited to 90% of the free width and 80% of the free height, centred horizontally and sitting on the bottom of the free area. I rely on the existing features of QDockWidget for floating rather than a separate top-level window. That keeps docking back under the grids and closing the dock available to the player for free.

Edge cases: with no parent widget, platz is false, so the dock floats. Despite the early return, a dock the player closed by hand will still be reopened by the next evaluation, since it is no longer visible. That seems right, because the player asked for a new result. std::min needs <algorithm>; it is probably pulled in already, but I should check.

The class comment in the header should describe the hidden start and the floating fallback, and Einblenden needs its declaration there. The diagram test should check that the dock is not visible before the first evaluation button is clicked. The screenshot tool should grab the whole screen, so the result matches what the player sees with a floating dock.